Exporting a session should work the way a person uses the save dialog: the dialog opens in the Downloads folder, you type just a file name over the suggested one and press Enter, and the file lands in that folder. Today the tests only prove that typing a full path works, which is not how anyone saves a file.

The save-dialog unit test types a complete path, `folder + "/typed.md"`, into the name field and presses Return on that field. The export journey does the same: it selects all, types `target.string()` and presses Return, with the target under the home root's "exports". So neither test shows that a bare name is resolved against the folder the dialog is showing. The dialog code that joins the name field with its current directory still needs a look, so a plain "typed.md" comes back as `folder + "/typed.md"`. In the journey the folder has to be `run.home.home() / "Downloads"`, created first, and only `target.filename()` is typed.

In the unit test I accept by invoking the dialog's `accept` slot through `QMetaObject::invokeMethod`, which is the save button's own path reading the name field. A Return on the line edit depends on how the default button and any completer take the key. That lets me drop the `QDialogButtonBox` include. The test should still pin down three things: a kept preselected name, a typed bare name, and a reject that answers empty, each closing the dialog. When the count check fails, it should print the name field's text.